Every subcommand that takes a single value spells out the same option setup by hand: option, type name, and a "last occurrence wins" policy for repeats. That repetition invites drift between commands. Value options should behave the same everywhere and be declared in one consistent way.

Today the verify command registers --channel and --expect-wav with a chained add_option call. Each call sets a type_name ("N", "FILE") and MultiOptionPolicy::TakeLast so that a repeated flag keeps its last value. The play command's --delay and listen's --rate, --count and --timeout follow the same pattern. A new option that forgets the TakeLast policy would quietly act differently when the flag is repeated. I add a small AddValueOption helper in the shared command-setup code, next to the existing AddSettingsOptions, AddJsonOption and SetRun. It takes the app, name, target, description and type name, and it applies TakeLast itself.

I prefer a helper over a wrapper struct or a macro because it matches how shared options are already added. The target differs per call: a ListenArguments field, a std::string behind a shared_ptr for delay, and probably other types elsewhere. So the helper is likely a template over the value type. Help text and type names have to stay exactly as they are now. A test should pin down that a repeated --channel keeps the last value, and that the help output for verify, play and listen does not change.